The main window's command bars cannot yet get several things they need from the panes and the main window. The item commands (cut, copy, paste, recycle, delete, rename, new folder, new shortcut) stay enabled even when the focused item or its folder does not allow them. The menus have no way to list the report view's columns for sorting, to show the favourites bar or menu, or to list and switch between open viewers. "Close all listers" should close the viewers without closing the ones embedded in a preview sheet. The menus should match what the focused item and the app really allow.

Today the pane interface, TActionPane, answers questions about tabs, the crumb path, the tree and the drive pane. It says nothing about whether the focused item can be renamed, moved, copied, recycled or deleted. It also says nothing about whether its folder accepts drops or pastes. The host interface, TMainActionsHost, covers the clipboard, disk info and similar things, but not favourites or viewer processes. So the command bars have no data for the favourites bar, the viewers menu or a column-sorting menu. TMainActions can only enable commands per focused pane and per sheet, not per item.

I plan to add plain value structs: item capabilities, a pane column with a caption and an index, favourite info with an alias and a hint, and viewer info with a title, a first file, an index and an embedded flag. The new virtuals get harmless defaults rather than pure ones. Capabilities default to everything allowed, columns to empty, the sort column to -1, the sort order to ascending, and FavoritePIDL to null. That way the existing panes, hosts and test fakes keep compiling and keep today's behaviour until each one opts in. Making them pure would force every implementation to change at once. The "everything allowed" default also means a pane that never answers disables nothing. The misspelled EnumTroughShell name is unclear, but I keep it as the name the pane side probably already uses.

UpdateItemCapabilities takes the pane and does nothing when it is null. It sets cut, copy, paste, recycle, kill and rename straight from the capabilities. Make-dir and make-shortcut also require that the host reports a focused pane, because they create something in the current folder. After that it calls OnItemCapabilities, so the command bars can refresh the open-with drop-down using FocusedItemIsExistingFile. This mirrors the existing OnFocusedPaneUpdate hook. It keeps TMainActions free of menu-building code. Callers should run it on focus, path change and focused-item change. Those call sites still need wiring in the pane code.

Favourites return a new PIDL that the caller frees, or null when the favourite is gone. The fake host shows the intended contract: it returns null for an out-of-range index. ActCloseAllListers moves out of the generic handler list and calls CloseViewersButEmbedded, so embedded previews survive. The command bars build on this: a favourites tab bar with a context popup, the viewers and columns menus, and the drop-index helper for the launcher bar.

Tests should pin down several things. Each capability flag should disable exactly its own action. Make-dir and make-shortcut should be disabled when the host has no focused pane. A null pane should change nothing, and the callback should receive the pane. On the bar side, tests should check that the favourites are listed with "&" doubled, and that a missing favourite path yields no PIDL. Choosing a column should reach SortByColumn, and choosing a viewer should reach ShowViewer with its index. "Close all listers" should count one CloseViewersButEmbedded call.